The script assembler and its disassembler counterpart each hand-roll their own little-endian byte packing and unpacking with shifts and masks. The same logic is duplicated and easy to get subtly wrong. Both sides of the SNR format should read and write multi-byte values through one shared, consistent set of routines.

In this file, U16 and U32 build little-endian values by OR-ing shifted bytes from a raw pointer. The assembler in the other file does the reverse: Put16, Put32 and Patch16 write bytes out with shifts, and a local put32 lambda emits the SNR header and table. That is two independent encodings of one layout. A mismatch there would only show up as corrupted scripts, so I want one shared core byte_io header that both sides include.

Here I keep U16 and U32 as thin wrappers over LoadLe16 and LoadLe32, not replacing every call site. That keeps the change small and leaves the decoding logic untouched. The callers still pass raw pointers, so bounds checking stays their job, as it is now. A test should assemble a script and disassemble it again, and it should pin down that 16- and 32-bit fields round-trip byte for byte, especially the SNR header and offset table.